Every Windows API call in the driver service code is followed by its own hand-written failure branch: an `if` that tests a BOOL or a null handle and then calls `raise_last_error` or `raise_last_error_msg` with a site id. The same branch is repeated in `driver_service::stop`, `open_driver_service` and `enumerate_driver_services`, and across the other installer and updater sources. This makes the code longer, and a wrong test or site id is easy to miss. Each call should be able to report its failure inline, and the failure behaviour and ids must stay exactly as they are.

In `driver_service::stop`, each of `QueryServiceStatus`, `ControlService` and the second `QueryServiceStatus` sits inside an `if (!...)` that calls `raise_last_error` with a fixed 64-bit site id. Both status queries share 0x8ab2c027110ad006. `open_driver_service` and `enumerate_driver_services` build a `unique_sc_handle` from `OpenSCManagerW` or `OpenServiceW`. They then test it for emptiness and call `raise_last_error_msg` with an id and a text such as "OpenSCManagerW failed". None of this is wrong, but it is three or four lines of ceremony per call. The sibling sources get the same cleanup: the uninstaller, the argument splitting, the folder ACL code and the elevated updater.

I am replacing each branch with a value-returning check. `check_last_error(site, expr)` raises the last error when the result is falsy and otherwise passes the value back. `check_last_error_msg` does the same and carries the message. For calls that return an error code, such as the registry functions, `SetEntriesInAclW` or `wait_for_service_stop`, there is `check_win32(site, code)`. Elsewhere `raise_last_error` was used for a failed `wait_for_service_stop`, so switching to `check_win32` there also reports the returned code instead of whatever last-error happens to hold. Because the check returns its argument, handles can be wrapped directly, as in `unique_sc_handle{OpenSCManagerW(...)}`, and the locals can stay `const`. A macro would also shorten the code, but a function keeps the site id visible as an ordinary argument. It also lets the RAII wrapper own the handle before the check runs, so no raw handle is left without an owner on the throw path.

The check has to treat a BOOL, a raw pointer such as the `CommandLineToArgvW` result, and the RAII handle types uniformly by their truth value. It must also move the handle back out rather than copy it. I need to confirm that `unique_sc_handle`, `unique_handle` and `unique_hfile` convert to bool the way the old `!manager` tests assumed. For `unique_hfile`, that means whether it counts `INVALID_HANDLE_VALUE` as empty, which matters for `CreateFileW`. I also need to confirm that `GetLastError` is read before the wrapper's construction or destruction can reset it. Site ids and message texts must carry over unchanged, and the timeout `runtime_error` in `stop` stays as it is.

Tests should pin down several things. A falsy BOOL or null handle must raise with the given site id and the current last error. The `_msg` variant must carry its text. A non-zero status code passed to `check_win32` must raise with exactly that code. A successful call must return the value with ownership intact.